Two things are missing today. When a file is refused because too many files are open or it is already loaded, the message box gives only the reason and never names the file. That is confusing when many files are dropped at once. Also, a section cut through a model draws only its outline, and the cut face is left hollow. The refusal box should name the refused file, and the cut face should show as a filled surface, except in wireframe.

Today add_file returns false with a bare message such as "ファイル数が制限値を超えています。" or "すでにロード済みです。", so the box cannot say which file it means. I want one refuse(path, reason) on the store. It shows the path, a newline, then the reason, and it keeps the reason in a refusal member so callers can tell what happened. Every refusal with a reason of its own goes through it, including the reader's too-short, too-many-facets, bad-number and out-of-memory cases. That keeps the box format in one place and means one refused file gets at most one box. Contents that are not an STL file's get no box here and leave refusal empty, because the caller shows its own single box for those. The store tests should expect the path plus "\n" plus the reason, for both the 513th file and every alias of an already-loaded file.

For the cut face, the store also gets a section_cap vector, six floats a vertex: position and colour. The frame plan draws it after models only when it is non-empty and the mode is not wireframe. Upload, the drag copy and buffer teardown all have to carry the extra slot. If the upload fails during a drag, the cap should be dropped rather than drawn stale.